The Python service bindings expose activity, analysis, import and archive methods, but nothing for capture or calibration. Scripted clients cannot start or stop a recording, or calibrate a camera or subject, from Python. Those operations should be available alongside the existing service calls.

Right now service_methods() builds its PyMethodDef table from method_def<T>() entries for things like ActivityStatusMethod, StartAnalysis, AnalysisStatusMethod, ImportSession, PrepareArchive and ArchiveStatusMethod. Recording and calibration have no entries, so Python sees no callable for them. Each existing method type probably lives in its own header, as the import ones do in methods_import.hpp. So I'm putting StartRecording, StopRecording, CalibrateCamera and CalibrateSubject in a new methods_calibration.hpp and including it here. Writing ad-hoc PyCFunctions inside this table would bypass the shared method_def machinery and go against how the file is organised.

I'm placing the new entries after AnalysisStatusMethod and before ImportSession. That keeps them grouped with the other service actions and leaves the table's terminating sentinel, which I'd expect at the end, where it is. I still need to confirm the new types meet whatever method_def requires, such as a name, docstring and call signature. I also need to check they use the same argument and status classes as the other methods. A test should import the module, check that all four names show up on the service object, and call each one with bad arguments to confirm they raise and don't crash.